Key codes are defined in more than one place. The dialog header has its own Escape, Return and Enter values, and the board file keeps private duplicates of Return, Enter and the first special key. I want each Qt key value defined once, in one shared place, so the window and the board cannot drift apart.

Right now KeyTypesText treats a key as typing text when no Alt or Control modifier is held and one of two things is true. Either the key lies in the range from 0x20 up to, but not including, kFirstSpecialKey, or the key is Backspace, Delete, Return or Enter. For Return and Enter it compares against file-local kKeyReturnCode and kKeyEnterCode, and kFirstSpecialKey is a bare literal 0x01000000. The dialog header separately declares kKeyEscape, kKeyReturn and kKeyEnter with the same values. Two copies of the same Qt numbers are an easy way for one of them to go wrong later.

I'll move Escape, Return and Enter into the header that already holds the board's arrow, Backspace and Delete codes, and drop them from the dialog header. Then KeyTypesText uses kKeyReturn and kKeyEnter directly. I'm keeping kFirstSpecialKey as a named alias for kKeyEscape, because the name says why that value is the upper bound of printable keys. The dialog code that uses kKeyEscape, kKeyReturn and kKeyEnter probably has to include the board header now, and I still need to check that. Behaviour should not change. A test should confirm that Return, Enter, Backspace and Delete still count as typing, that a key of 0x01000000 itself does not, and that Ctrl+Return does not.